The table-driven test for frame picture differences has a "black and white" case that fixes PSNR at exactly 0.0 for a fully wrong image. We no longer want the test to guarantee that value. The remaining cases should still cover amplification, clamping, PSNR and mismatched inputs.

The test feeds pairs of pictures through the difference routine with an amplification factor of 8. It checks the amplified, clamped difference pixel and the PSNR. The "black and white" case compares an all-zero 3×1 picture with an all-255 one and expects a white difference pixel and a PSNR of 0.0. That is the floor of the usual 10·log10(255²/MSE) formula. Pinning that edge this tightly is probably what is now unwanted: a maximal-error comparison may be reported differently, or the exact floor is not part of the contract. The reason still needs to be checked against the PSNR code before I drop the case.

I remove the case rather than change its expected numbers. Its clamping check is already covered by the "clamped" case, where 40·8 clamps to 255. Rewriting it would guess at a value nobody has agreed on. The "one sample off" and "clamped" rows still pin PSNR at normal error levels. "other size" and "empty" still require std::nullopt for both outputs. Nothing else in the table needs to change.